The game code reaches into its save array, key latch array and joystick actions through bare numbers. Volumes, invert-Y, overscan, level, show-stats and reduce-motion are each an unexplained index into saveData. The capture and step latches are slots in keyLatch. The stick is read as Joy(1) minus Joy(3). Nobody can tell what slot 22 or action 2 means without hunting elsewhere, and a slip in one of these numbers is easy to make and hard to spot. The game code should say what each slot and action is by name, with no change in behaviour.

Today Launch seeds defaults by writing into saveData at indices 0, 1, 10 and 101, then reads showStats from slot 22. KeepAlive turns slots 0, 1 and 20 into sfxVolume, musicVolume and overscan, and it passes slot 10 to PollInput as the invert-Y flag. UpdateAt does the same PollInput call. It also builds stickDX and stickDY from Joy(1)−Joy(3) and Joy(2)−Joy(0). ScreenName checks keyLatch[66] == 2 to decide whether a redefine capture is live. Elsewhere, EndBanner reads saveData[23] as the reduce-motion switch and writes keyLatch[5]. LockKeys loops a literal 100 over keyLatch and touchLatch. The same number carries one meaning in several places, and nothing ties those places together.

I will give each slot a name and use it everywhere: SAVE_SFX_VOLUME, SAVE_MUSIC_VOLUME, SAVE_INVERT_Y, SAVE_OVERSCAN, SAVE_LEVEL, SAVE_SHOW_STATS and SAVE_REDUCE_MOTION for saveData; LATCH_CAPTURE, LATCH_STEP and LATCH_COUNT for keyLatch. For the stick I will use the engine's direction actions, KELP_RIGHT, KELP_LEFT, KELP_DOWN and KELP_UP. The values must stay exactly what they are now: up 0, right 1, down 2, left 3, latch capture 66, step 5, count 100. Otherwise the saved data and the controls shift. I still need to check where the KELP direction names are declared and that they equal those numbers. I also need to check that the save and latch constants live where every file that uses them can see them.

I prefer plain named constants to an accessor layer or a struct over saveData. The array is saved and loaded as raw bytes, and reshaping it would put the load path at risk for no gain. In the same spirit, I am naming the engine's 0.5 press and 0.3 release thresholds that Joy edge tracking uses, so a game comparing Joy values can use the same numbers. The header comment about those thresholds should stay in sync with the code.

The long ScreenName line gets split while I am there, with the logic untouched. A test should pin down behaviour across the rename. Fresh defaults should come out with both volumes at 7, invert-Y at 0 and level 2. The stick signs should match for each direction. The redefine screen names should still appear at the same latch state. After LockKeys, all 100 latch slots should be set to 1.